The command handlers still spell the shared lookup types and constants in the old all-caps C style: COMMAND_LINE, TARGET, TARGET_NONE, SOURCE_ROOM_OBJS, CASE_NOMINATIVE and the like. Other code uses CamelCase types and k-prefixed constants, so the mix is hard to read. The handlers should use the project's naming throughout, with no change to what players see or how commands behave.

The types and enumerators these handlers depend on are being renamed project-wide. The command-line struct becomes CommandLine, the lookup result becomes Target, and its kinds and sources become kTargetNone, kTargetObj, kSourceRoomObjs, kSourceInventory and kSourceRoomMobs. In the same spirit, the pair type becomes TwoNames and the grammatical cases become kNominative and kAccusative. In this file, TakePosition and the three Command entry points (sleep, sit, stand) only need the new spellings. The lookup itself, the bare-word fallback to the floor via rule(cmd.slot, 0), and the "Здесь этого не видно." reply all stay exactly as they are.

I'm doing a mechanical rename rather than adding aliases for the old names. Aliases would leave two spellings alive, and the sibling handlers (eat/drink, take/put/drop, enter, shop) are switching in the same pass anyway. One related change elsewhere: FindThing's sources list becomes initializer_list<TargetSource> instead of int, so the source lists are typed. I should check that every FindTarget caller passes enumerators of that type. Existing command tests should pass unchanged. A build that compiles every handler catches any missed spelling.